When a report is checked ("Weryfikacja" or the error recount) and a rule cannot be run, the operator gets a message such as "Błąd w kompilacji funkcji …". Today that message can appear while the check holds a database transaction open. As long as it waits for the operator, other workstations trying to write the same report are blocked. The messages should appear only while no transaction is open. Whatever the remaining rules found must still be stored afterwards. A per-row rule on a division or chapter field should store one error row per report while still counting every failing row.

Today `insertError` fills the `WstawBlad` query and runs `execSql` as soon as a rule fails. The check's transaction therefore has to be open for the whole rule run. The same run is also where a rule that cannot be compiled or executed is reported through the dialog service. That dialog is modal and waits for the operator, so the write transaction on the report's connection stays open the whole time. Any other workstation saving the report's header or figures meanwhile queues behind it, possibly until the operator walks back to the desk.

I want to separate finding from writing. `insertError` will only build a row of parameters (FORM, POLE, KOLEJN, POLEOPIS, FUNKCJA, TYP, PRZEKAZ, ALGORYTM, OPIS, ZRODLO, TSTAMP, KTO plus the rule's own values) and keep it in a member list. After all rules have run, a new `writeResults` opens one short transaction through `reportWriteDatabase()`. It deletes the old error rows with `SkasujBledy`, inserts the collected rows, clears the list, and hands over to `finishCheck` with the state captured before the write.

The code suggests other ways. I could commit before each dialog and reopen afterwards, or queue the dialogs and show them at the end. Splitting the transaction would leave half-written error sets visible to other workstations. Delaying the messages would detach them from the rule run the operator is watching. Collecting the rows and writing them once keeps the error set atomic and leaves the messages where they are.

Collecting in memory also covers something the direct insert handled badly. A per-row rule on a division or chapter field can fail on several rows, and it should leave one error row per report while every failure is still counted. I'm adding a `foundAlready` lookup against the collected rows for that. The counters must still see each failing row.

Some edge cases need care. One rule failing to run must not stop the others' rows from being written. The outcome is then `NotChecked`, but the error row from the other rule still goes in. This has to hold both for the income form ("D") and for the fixed form ("F"), whose rows come from a data source ("F2"). The collected list must be cleared after writing so a second check does not carry rows over. Because the rules now run without a transaction, another workstation may save in between. The before-state and `finishCheck` are meant to catch that, which the two-workstation tests exercise. The header's include of the new members and the other callers of `insertError` still need a look.

For the tests in this file I'm adding a script function `ZLYWIERSZ` that simply raises, alongside the existing ones. The first test wraps the dialogs in a watcher over the main and import connections and runs D and F with one unrunnable rule each. It expects `NotChecked`, one error row per report, exactly two messages shown, none of them shown inside a transaction, and the two compile-error texts for PISZE and ZLYWIERSZ. The second test puts two NDS rows under one header with a `DZIAL` rule on `WIERSZ`. It expects `ErrorsFound`, a single error row, and counters of 2, 0, 2.